When a CUPS server wants a password, print jobs and connection checks have nothing to give it. libcups may fall back to prompting on a terminal, or the exchange simply fails. Callers need a way to supply CUPS credentials from JavaScript (setCredentials) that every call and every queued async job uses.

Right now the engine's queue holds each Entry with its job, the promise's deferred and an optional log capture. serve() runs the job on its worker thread with only the log redirected, so nothing about authentication travels from the submitting env to that thread. The connection wrapper is gaining a password callback that reads credentials from a per-thread cupsauth scope, and the synchronous entry points open that scope themselves. Queued jobs run on another thread and possibly later, so the engine has to carry the credentials across.

I'll take a shared_ptr snapshot with credentials::of(env) in submit(), store it on the Entry, and open a cupsauth::Scope next to the log Redirect in serve(). Taking the snapshot at queue time, and not reading global state at run time, means a later setCredentials call doesn't change a job that is already queued. A test should queue a job, change the credentials, and check that the job used the old ones. It should also check that a job with no credentials fails authentication straight away and never prompts.